Writing a merged message to disk always decodes its base64 body itself. A caller that has already decoded the trimmed body for its own purposes pays for that decode a second time, on every message. It should be able to hand over its result and get the same file written.

Right now writeMessageToFile recreates the output directory and picks a unique filename. It then calls decodeBase64Message on trimSpace(msg.Body), and on failure it logs a DECODE_WARNING and picks the content to write. The decode is buried in the middle, so a caller that decoded the trimmed body earlier has no way to pass its result in. That probably includes the message handler. I want an overload of the same name that takes a const reference to std::expected<std::string, Error> and does everything else unchanged. The existing two-argument form becomes a one-line forward that decodes and delegates, so current callers keep their behaviour.

The overload takes the expected and not a plain string, so a failed decode still reaches the same warning path. The new overload's header comment must say the body is decoded after trimming, because passing an untrimmed decode would quietly differ. I still need to check which callers should switch over. A test should show that both forms write identical files, and that an error value passed in gives the same warning and content as the old path.